When a measurement file names a measured correction method but holds no time for the corrections (all correction times are 0), the text report and the printed report show the date the count of days starts at as the "taken at" time. That date is meaningless and misleading. Such files exist, for example ones written before a cancel on an empty location list stopped taking a method. Where no time was stored, the reports should show "---" instead of a fake date.

In TextReportWriter::Corrections, every "taken at" line (text 1067) formats the stored correction time straight through LocalDateTimeText. This covers the single-location case, the MIA, MIC and F locations, and the time t8 for correction 8. When the file holds 0 there, the formatter renders the epoch of the day count as a real date. ReportPageWriter::CorrectionSection has the same problem. I want one place to decide "no time stored", so I'm adding a small helper, TakenAtText, next to LocalDateTimeText. It returns kNoValue for times of 0 or less and otherwise defers to LocalDateTimeText. Both report writers then call it at each taken-at line.

I'm not putting the check inside LocalDateTimeText, because that function probably serves other dates where a zero check would be wrong. I'm also not repeating the ternary at every call site. The check uses 0 or less, not exactly 0, so negative garbage is caught too. The label lines and the conditions around method stay as they are; only the formatted value changes. The test should build a store with method 3 and all four correction times set to 0. It should then assert that at least two 1067 lines appear and that each one reads the label, a tab and "---".